Building the result list after a big comparison run is slow. Each file's entry is made on its own at the moment a pair is linked, and every new entry asks the profile for the priority of its folder, even when dozens of files share that folder. The list is wanted to take all files that will appear at once, skip the ones it already holds, and give them the same folder priorities and the same final order as before. Separately, sorting on a single grouped key should not do the general sort's work again after the grouped order is already in place.

Right now `Entry(file)` looks the file up in `entries_` and, if it finds nothing, builds a `TBWDupeFile` and sets its `dirType_` from `profile_->GetDirPriority(file->DirPath())`. So each new file costs a path lookup and a priority query, one at a time, in whatever order the linking happens to reach it. I want a batch path, `AddEntries`, that takes a vector of files. It drops nulls and files that already have an entry, sorts the rest by `Serial()`, and removes duplicate pointers. It then walks them in identity order and asks for the priority again only when `Directory()` changes from the previous file. Files of one folder mostly sit next to each other in that order, so most queries are saved. This assumes the priority depends only on the folder, and `GetDirPriority` keys on `DirPath()`, so that should hold. The shared construction goes into a private `NewEntry(file, dirType)`, and `Entry` calls it too. For a null file it now passes `dtPriority3` explicitly; I should check that this matches what the entry had before. `AddEntries` never makes an entry for a null file.

The engine probably gathers the files of the sorted found pairs and hands them over before linking. Then `AddPair` only finds entries and no longer makes them. The header needs the new public declaration, with a comment saying each file goes to the end of the list in identity order.

`Sort` also does redundant work. For a single key that is neither `kDupeIdentityKey` nor `kDefaultKey`, it calls `PlaceInGroupedOrder` and then always calls `TBWSelChain::Sort()`, which finds the items in order again and then drops its position index. I'll make `PlaceInGroupedOrder` return a bool. It returns false before touching any node when an item is not a `TBWDupeFile`, and true after it has rewritten the nodes. On true, `Sort` only calls `DropOrderIndex()`. On false, and for every other key set, it falls back to the base sort. The failure case gives the same result as today, because the early return already left the nodes untouched.

A test should build the same files and pairs two ways: one list entry by entry through linking, the other with `AddEntries` fed a messy vector with repeats, a null, and a file that already has an entry from an earlier `AddPair`. It should check that the counts are equal, that each file has the same `DirType()`, and that the shown order is the same both before and after `ResolveReferences`.